The moon-position code has grown hard to follow and review. The periodic-term sum for the moon's longitude is written twice: once as a plain loop, and once as a compile-time unrolled version that is taken whenever the angles are finite. Turning a longitude into position text is also written out twice. The Julian day code wraps plain integer division in a helper whose comment calls it floor division. I want one straightforward version of each, with every output unchanged. That includes the longitudes, the position text, and the text buffer still being reused from one person to the next.

Right now `MoonLongitude` checks `std::isfinite(D + M + Mp + F)`. If the sum is finite, it returns through `PeriodicTerms`, a fold over `kTerms` that calls `TermArgument<K>` for each term. `TermArgument` builds each argument at compile time. It starts from the first nonzero multiplier and adds only the other nonzero products, in table order. Only when the sum of the angles is not finite does the plain loop over `kTerms` run. So the loop, which is the readable version, almost never runs, and the template machinery carries all the normal traffic. That is backwards for maintenance.

The unrolled version's own comment argues that it matches the loop. With finite angles, a zero multiplier gives a signed-zero product, which leaves a nonzero running sum unchanged. A zero argument could only flip the sign of a zero sine, and that cannot reach the final longitude because `Lp` is never -0. The loop also adds the four products left to right in table order, so the nonzero terms are summed in the same order. Given that, I can drop `TermArgument`, `PeriodicTerms` and the finite check, and let the loop serve every input. Once the fold is gone, nothing uses `<utility>`, so that include can go too. Keeping the unrolled path and deleting the loop would leave the non-finite case uncovered. Making the loop look like the template would just bring the complexity back.

`Div` in `JulianDayNumber` is just `a / b`. Its comment, "Floor division for a non-negative numerator", is only true because the caller is inside `mi >= 0`. The name suggests a general floor helper that it is not. I'll write the divisions inline and move the reasoning to the branch itself. For a non-negative month count, integer division is the floor, and every value is a whole number well below 2^53. The branch therefore matches the double form below it without doing its divisions. The threshold against 2299171 and the +38 correction stay as they are. The negative-`mi` path is untouched.

For formatting, `FormatPosition` and `ComputeMoonPosition` both call `WritePosition` into a `kPositionBufferSize` buffer and fall back to `FormatPositionSlow` when it returns null. They differ only in whether they build a new string or assign into `m_moonPositionText`. I'll write one internal routine in the anonymous namespace that assigns into a caller's string. `ComputeMoonPosition` passes its member, so the existing storage is still reused and a normal reading allocates nothing. `FormatPosition` passes a fresh local string and returns it. Putting the routine in a second anonymous namespace block after `MoonLongitude` keeps it near its two callers.

I don't expect any change in the public interface, but headers or callers that relied on the removed helpers still need a look, in case anything outside the anonymous namespace referred to them. That is unlikely, since they are file-local.

Tests should pin down exact equality. `MoonLongitude` should give bit-identical results across a spread of `T` values, including large ones, and still behave the same for non-finite `T`, where the loop was already the path. `JulianDayNumber` needs dates on both sides of the 2299171 switch, dates around month boundaries, and years that make `mi` negative. `FormatPosition` and the stored moon text should agree on both the fast path and the slow fallback. Repeated `ComputeMoonPosition` calls should produce correct text each time.